Under load, on JACK for example, the MIDI system client behind a device's input can stop running. The ports still look open and the device still answers, but nothing arrives. Today the manager keeps sending firmware version requests into that deaf input indefinitely, and the device is never recognised until it is unplugged.

When nothing at all has been received across version requests, the connection should recover by opening the device's MIDI clients again. A device that simply stays silent should not make it churn constantly, so retries should become less frequent over time. Any traffic on the input means it hears, and nothing should be reopened.

Right now slotPollVersion sends a version request each poll, marks it pending and restarts the clock. It never asks whether the input has received anything since the last request, so an input whose client thread has died looks exactly like a device that is slow to answer. I want a check just before each request leaves. If the previous request is still pending and processReceived has seen nothing since then, this request counts as silent. After enough silent requests in a row, both ports are reopened through reopenPort, since closing a port gives the connection a fresh client. I reopen both clients rather than only the input, because the stuck thread may not be the input's alone. I avoid the close-with-notice path, because that would treat a present device as gone.

The limit starts at 1 and doubles after each reopen, up to a maximum of 8. For a device that is truly silent, the reopens therefore come at the 2nd, 4th, 8th, 16th and 24th requests. Any received message resets both the counter and the limit, and any reply, even one that is not a version, proves the input hears. If reopening fails, the ports no longer stand, so the request is skipped instead of being sent.

The fake backend needs a way to make every existing input client deaf while clients created later receive normally. That mirrors a stopped client being replaced on reopen. The tests should pin several things. A deaf input is reopened just before the second identity request leaves and the device is then detected, in 7 ticks with exactly two requests sent. A silent device gets reopens at exactly 2, 4, 8, 16 and 24, stays undetected, and keeps both ports open. A device that keeps sending active sensing never causes a new client to be created.